The comment above the routine that runs a programmed blit/fill operation has one line that runs well past the width of the surrounding comment lines. It should be rewrapped to match the rest of the block so the file stays readable in narrow editors and in review.

The block comment that describes how the operation walks pixels is wrapped at a consistent width. The exception is the line that says line j starts at the address plus j times stride, with negative strides climbing. That line is much longer than its neighbours. This is purely a layout problem. The wording is correct: pixels go right when control bit 8 is set, and left from the given last pixel when it is clear. I want to keep that text word for word and only move the line breaks.

I reflow just the first few lines of the sentence so each stays within the width the rest of the comment uses. The line ending "Pixel size is the destination's" is left short, and I don't rewrap the following lines about control bit 5 and the raster operations 0xF0 and 0xCC. That keeps the change small and avoids touching text that is already fine. No code changes, so behaviour and tests are unaffected. A build is enough to confirm nothing else moved.